TCanvas::TextRect does not behave as it does in VCL. It should fill its rectangle with the current brush, draw the text at the given X/Y position, and clip the output to that rectangle. Text that starts left of the rectangle or runs past its right edge must not paint outside it. Code ported from VCL, such as grid cells and list items, relies on this.

The VCL contract for TextRect is an opaque fill of the rectangle with the brush, then text drawn at X,Y and clipped to the rectangle. This canvas layer probably either skips the fill or lets glyphs spill past the rectangle. I need to check how TextRect maps onto the GDI layer underneath, likely ExtTextOut with clip and opaque options, or an explicit FillRect plus a clip region. I also need to make sure any clipping state it sets is restored, so later drawing on the same canvas is not cut.

The test should exercise all three parts of the behaviour with a large font, Height -18, and wide "WWWW" glyphs that overflow a 10-pixel-wide rectangle. The text starts at x=3, left of the rectangle at x=5, and at y=10, below its top at y=2. The test pins down four things. A pixel in the rectangle's top-right area, above where the text begins, shows the aqua brush. A pixel left of the rectangle stays white. Every pixel from x=15 rightward is untouched. Some ink does land inside the rectangle at or below y=10, so the text is actually drawn and not clipped away entirely.